After the sample's new-game battle is won and the stage clear's save offer is passed, the sample provides no scene to go on to. The road from the title through the battle therefore has no ending. The sample should carry that scene: two messages, then on to the extras scene, whose end returns to the title. This lets a test follow the whole road back to the title.

Right now this header exposes two sample scenes, kSampleExtraScene (0x0109) and kSampleNewGameScene (0x0100). It sets kSampleVoices to 4, and its comment says 0x0109 has two messages (voices 1 and 2) and 0x0100 has two (the second repeats). The sample writer is about to gain a Macro/0101 script and table. That scene prints two messages whose table starts at voice 5, then hands over to scene 109. So the header needs a constant for 0x0101 and a voice count of 6, and the comment has to name voices 5 and 6.

I'm adding a named constant rather than having tests spell out 0x0101, because the extended boot test waits for "scene=0100 next=0101" and then expects the scene code to come back as the extras scene at the title. SampleTexts also gains the two new messages. Anything that checks voice files against kSampleVoices probably relies on this count, so that needs a look. The test should pin down the full sequence of modes ending at mode 4 and the final scene code.